pzBox has two problems. First, if a user deletes the box's panel, or the list inside it, later calls such as `togglePanel()` or `setMenu()` still reach into the deleted objects and can crash. The box should notice that they are gone, report them as null, and treat those calls as no-ops. Second, `setTitle()` pastes the title into the program button's markup as it is, so a title like "<i>Tom & Jerry</i>" is rendered as formatting instead of as text. The button should show the title literally, in white bold, while the window title stays exactly what was passed.

Right now `setMenu` stores the page and then calls `d->panel->list()->interface()->setPage(page)` without any check. `showPanel`, `hidePanel` and `togglePanel` all dereference `d->panel` directly. If someone deletes the panel or its list, the next call goes through a dangling or null pointer. `setTitle` builds the button text by concatenating `"<font color='White'><B>"`, the raw title and the closing tags. Any `<`, `>` or `&` in the title therefore becomes markup in a label that renders rich text.

For the deletion case, I want `panel()` to return null once the panel is destroyed. That only works if the private data holds it through a guarded pointer, so I need to check how `d->panel` is declared and change it to a `QPointer` if it is a raw pointer. The same check applies inside the panel: `list()` has to come back null after the list is deleted. With that in place, each entry point gets an early return. `setMenu` should still record `menuPage` but skip `setPage` when either the panel or the list is missing. The three panel functions should return at once when the panel is gone.

For the title, one option is to switch the label to plain text. That would drop the white bold styling the button relies on, and the existing test expects the label to stay rich text. So I keep the markup wrapper and escape the title before inserting it, probably with `toHtmlEscaped()`. `setWindowTitle` still receives the unescaped title. I also need to check that any other place feeding the button text gets the same treatment.

The existing title test compares the button text to an exact string that embeds the raw markup. I rename it to say what it now checks. The new version asserts that the text starts with the white bold prefix, and that a `QTextDocument` parsing the text gives back the original title as plain text. It keeps the brightness check and the rich-text format check. A separate test deletes the list, calls `setMenu` with a page, and checks that the page was never created. It then deletes the panel, checks that `panel()` is null, and calls `togglePanel` and `setMenu` again, expecting no crash.